The bar's own frameless windows (settings, weather, about box, add-URL dialog and the like) do not behave like dialogs of the bar. The window system is not told that they stand over the bar, so some window managers treat them as unrelated windows. When one is placed over an owner, it is also re-centred on every show, which throws away wherever the user dragged it. Such windows should be real dialogs of their owner, centred the first time they open, and after that kept where the user left them, unless that spot is no longer on the screen the owner is on.

Today placeOver forces native windows for both the owner's top-level window and the dialog, sets the transient parent once, and installs a Centring filter. That filter centres the dialog on every Show event, and again on resizes until the event loop turns. The screen it clamps to comes from owner->screen(). For a message box that is fine. For a panel the user has moved, re-centring on each show is wrong. Also, Qt tells the window system about a transient parent only for window types that have one. A plain frameless Qt::Window gets no such hint, so the relation is silently lost for the bar's own panels.

For those windows I turn the window type into Qt::Dialog, keeping the other flags such as FramelessWindowHint. setWindowFlags hides a visible widget, so if the dialog was already shown I show it again. I also stop setting the transient parent up front with winId calls. The filter now sets it on every Show, before mapping, because that is when Qt writes it to the window system. It skips the case where the owner's window is the dialog itself.

Placement becomes a choice passed to placeOver. Centred keeps today's behaviour of centring on every show. OwnersScreen centres only on the first show, or when the dialog's frame centre has left the available area of the owner's screen. An m_placed flag records the first showing. I could compare saved positions instead, but "has it been placed, and is it still on the owner's screen" is the rule users expect. It also handles the owner moving to another monitor between shows.

I find the owner's screen through ScreensService rather than QWidget::screen(). It is the screen whose geometry contains the centre of the owner's window, and I use that screen's available area, so a fake set of screens can drive it in tests. If no screen contains that point, I fall back to screen 0. The clamp inside centre() now uses this area, still shrunk by the frame margins. ownerWindow() returns null once the QPointer owner is gone. centre() then does nothing, and onOwnersScreen() counts as true, so a stale dialog stays put. The resize-after-show recentring now runs only when this show actually centred, so a remembered position is not undone by a late layout.

Elsewhere, the header needs the new parameter and the enum, and existing callers need a look so that message boxes and file dialogs keep Centred. The dock's window factory should place Dialog-role windows over the dock with OwnersScreen, and the about box over the settings panel. On X11, probably, a dialog standing over a dock also needs to sit in the dock's layer, because some managers put it under the bar otherwise.

A test should use two fake screens, the first with a reduced available area, and an owner on the second screen. Passing an inner child of the owner must resolve to its top-level window. It should check that a frameless panel becomes Qt::Dialog with the frameless flag kept. It should check that, once shown, the panel's transient parent is the owner's window handle and its centre matches the owner's. After a move, hide and show, the position must be kept. Then, with the owner moved near the foot of the first screen, the panel must be re-placed wholly inside that screen's available area, with its bottom at the area's last row.